In the test StartFailsCleanlyWhenTheDatabaseOrPortIsUnusable, the comment above the links to a plain file misreads: "Links to a file, which SQLite does not open, of both databases" garbles what the setup means. It should say plainly that these links sit beside both databases, SQLite opens none of them, and they must come through intact, not damaged.

The test builds a folder of awkward side files. There is a symlink from a -wal name to /dev/null, a dangling -shm link, and a directory named like a -shm file. There is also a plain file "other" with two links to it, linked.db-wal and linked2-analytics.db-shm. The comment over that last group reads "which SQLite does not open, of both databases". That parses as if SQLite does not open the file of both databases. What is meant is that the links belong beside each of the two databases, and that SQLite opens none of them. The expectation that they stay intact, not damaged, is right. Only the wording is off.

I am rewording the comment only. A parenthetical "(SQLite opens none)" and "beside both databases" say it directly while keeping the "intact, not damaged" claim. The assertions, the setup, and the file and link names stay exactly as they are. Other test comments in the project are getting the same tightening, but nothing else here needs to change. No new test is needed, since behaviour does not move.